The chain driver builds each stage's per-block settings by hand, copying snapshot fields, macro amounts and chain flags one by one into every stage's input struct. For the multiband dynamics stage, that assembly should move next to the stage itself, so the chain stays short and the mapping from chain state to stage inputs has one place to live and be tested.

Today MultibandDynamics::settingsFor takes an Inputs struct. Its fields are mixMasterChain, voiceMode, homeVenue, lookahead and the macro amounts loud, sub, detail, smack, beast, air and smart. Whoever calls it has to fill all of these from the parameter snapshot, the chain flags and the macro amounts, probably in the chain driver. The driver's other stages, such as voice tone, voice EQ, the linear-phase EQ and the transient shaper, are being switched to build their settings from a PieceView. I want the multiband stage done the same way, with a static inputsFor(const PieceView&) declared in the header. The header only forward-declares PieceView, and the source file includes the chain headers. I keep inputsFor separate from settingsFor and do not fold it into it. That way settingsFor stays a pure function of plain Inputs, and tests can drive it without building a whole piece. It also matches how the other stages keep their existing settings paths.

The mapping is plain field copying with no inversion. homeVenue passes straight through. VoiceToneInputs, by contrast, turns it into stageVenue, so it is easy to flip by mistake here. The call site in the driver still needs to be changed over to use the new function. A test should build a PieceView with distinct values in every field and check that each one lands in the matching Inputs member. Above all it should check that homeVenue and lookahead are not mixed up with their neighbours.